The test and sample helpers can only build fixed sample playlists. There is no way to produce varied, reproducible text for fields such as titles or artists, including mixed-case and accented Latin-1 words. That variety is needed to exercise search, sorting and case-folding against realistic data.

Today this helper file has a fixed kWords table in an anonymous namespace and FillSamplePlaylist, which builds volume records from hard-coded serials. Nothing gives tests arbitrary multi-word strings whose content varies but still repeats run to run. I want a RandomWords function that takes a std::mt19937 by reference, so callers control the seed and the sequence. It joins a requested number of words with single spaces. I'm keeping it outside the anonymous namespace so other test files can use it, which probably means a declaration in the matching header. I'm also giving it its own vocabulary instead of reusing kWords. The new list mixes capitalisation and includes Latin-1 encoded accented words written as \xC9 and \xE9 escapes, which stress case-insensitive and non-ASCII handling.

Edge cases: a count of zero or less yields an empty string, and no leading or trailing space appears. The word is picked with rng() % kCount, which is slightly biased, but that is acceptable for test data. kCount is derived with sizeof so the list can grow safely. A test should pin that the same seed gives identical output and that the word count matches the request.